A championship file saved by the Windows build is not guaranteed to be byte-for-byte identical to the same championship saved by the Linux build. Line endings in particular can drift to CRLF. People move .stv files between machines and keep them under version control, so any platform difference shows up as a spurious whole-file change and makes the files hard to compare. Saving a given championship should produce exactly the same bytes on every platform, with LF line ends only. This needs to be checked on real sample files so it cannot quietly regress.

The save-file tests already check that loading and re-saving a corpus file gives back an equivalent tree through sameTree. That comparison is structural. It is blind to line endings, attribute formatting or anything else a platform's text mode might add on write, so a Windows build could write CRLF and every existing test would still pass. The real requirement is identical bytes. The only way to pin that down is to compare the written file's raw contents against a fixed expectation.

Storing expected output files beside the inputs and diffing them would work, but it doubles the corpus and invites someone to "fix" a failure by regenerating the expectation on the wrong platform. Instead I record a SHA-256 of the file as the Linux build writes it. The Windows build, run under Wine, has to match that digest. The test is data-driven over three files from the test data directory: four players after the first draw, sixteen played to the final, and an eight-player file using every part. Together they cover a small early state, a finished bracket and the widest range of elements. For each row it loads with Championship::load, saves to a scratch path via the existing path helper, reads the bytes back in binary mode and compares the hex digest.

A hash mismatch says nothing about why it failed. So before the digest I add an explicit check that the bytes contain no '\r', which turns the most likely cause into a readable failure of its own. The file is opened with QIODevice::ReadOnly and no Text flag, so reading it back cannot itself strip carriage returns. The slots also need declaring in the class, and the file probably needs QCryptographicHash included. The digests come from the Linux build, so any intended change to the save format means updating them deliberately. That is the point.